When a shared multi-process run loses a page, because the per-process page lists don't match what Ghostscript actually renders, the page ends up rendered by no process and the output comes out short or the run fails. Such a run should still produce every page. The fix is to fall back to one process that renders the whole job.

Right now PlanWorkers builds each worker's own page pattern inline, using the output folder, the prefix, "w" plus the worker number, "_%03d" and the format's extension. SpawnWorkers does the spawning inline for each planned worker that hasn't started. It builds argv with that worker's page switches and the run's rendering threads, spawns under the lock, counts the process, fails the run on refusal and closes our pipe ends. A fallback worker would need all of that again, with different arguments: no page switches and every processor's threads.

So I'm pulling the spawn into SpawnWorker(worker, pageSwitches, renderingThreads) and the naming into OwnPagePattern(w). That way SpawnWorkers and a new SpawnSoleWorker share one path. SpawnSoleWorker adds a worker with its own pattern and returns its index, or kNoWorker after failing the run. Like CreateWorkerPipes, it can throw. Tests should pin that a process whose lists were defeated still gets every page placed, and that a page nobody made counts as lost.